Curves drawn into an image can come out wrong. The fast path that fills spans straight into the image's pixels ignores the painter's window/viewport mapping and its global opacity, so spans can land in the wrong place or appear fully opaque when they should be translucent. Setting the font height on a graph that has no canvas yet dereferences a null pointer. The Y-axis and zero-line drawing is also split awkwardly: the dotted zero line is drawn separately, and horizontal lines override the pen style themselves, which makes pen handling hard to follow. Rendering should be correct, and this drawing should be simpler to maintain.

`remplitSpans` has a shortcut. When the painter targets a `QImage` with a device pixel ratio of 1, no clipping, an identity transform, SourceOver composition, an opaque colour and a 32-bit format, it writes pixels directly instead of asking `QPainter` to fill. The transform check uses `p.transform()`, which is only the world transform. A painter with a window/viewport mapping still passes the check, and the direct writes then ignore that mapping. The check also never looks at `p.opacity()`, so a painter set to half opacity would stamp fully opaque pixels. The fix is to test `combinedTransform()`, which covers both world and window/viewport, and to require an opacity of exactly 1.0. I keep the opacity test exact: any other value has to go through `QPainter` so it blends. The other conditions stay as they are.

`SetHauteurFonte` already copes with a null device. It still calls `Canvas->device()` unconditionally, so a graph without a canvas crashes. An early return when `Canvas` is null is enough, because without a painter there is no font to set. Callers that expect the font to be set later will probably call it again once a canvas exists, but that still needs a look.

The axis code has two parallel entry points. `Draw` chooses between `traceAxeY` and `traceZeroY` on `avecAxeY`, in both the stacked-band branch and the single-axis branch. `traceZeroY` duplicates the zero-in-band test from `traceAxeY`. I fold it into `traceAxeY`. The method computes `y0` and whether it falls strictly between `courbeTop` and `courbeBottom`. If there is no room for the axis, it draws only the dotted zero line and returns. Otherwise it draws the dashed zero line, then the solid axis and the arrowhead segments. `Draw` then always calls `traceAxeY`, and the fallback to `voie(voieCalculee)` collapses into one expression. One deliberate difference: the dotted-only path now runs after `penDefault()`, which `traceZeroY` never called. The dotted line should therefore start from the same pen baseline as the axis, and I should check that this looks right.

`ligneHorizontale` currently takes a style. It reads the current pen, swaps in that style, draws, and puts the old style back. Every other caller has just called `penOu` with the same style anyway. `traceAxeY` is the odd one out: it sets the pen to solid and then asks for a dash, relying on the save and restore. Dropping the parameter makes `penOu` the single place where pen style is set. In `traceAxeY` that means setting the dash before the zero line and setting solid again before the axis segments. The two other callers in `TraceCourbes` and `traceCourbe` pass the same style they set, so they just lose the argument. The header declaration has to change with this, and `traceZeroY` leaves the header too. Anything else calling `ligneHorizontale` with two arguments would fail to compile, which makes stray callers easy to find.

The edge cases are a zero exactly on `courbeTop` or `courbeBottom`, which is still excluded by the strict comparisons, and the case where no channel is visible, which still falls back to the calculated channel.

For tests, I would draw onto a `QImage` with `setOpacity(0.5)` and check that the pixel is blended rather than the pure colour. I would draw with a viewport offset and check that the span lands at the mapped position. Calling `SetHauteurFonte` with no canvas should not crash. With `avecAxeY` false, a band whose zero lies inside it should get only a dotted line and no axis segment. With `avecAxeY` true, it should get a dashed zero line and a solid axis.